Linear uncertainty propagation and the Monte Carlo summary misbehave near the top of the double range. J·C·Jᵀ can overflow in an intermediate product even when the entry it sums to is finite, so the result comes out wrong. Entries whose true value really exceeds the largest double need to fail clearly rather than come back as nonsense. The Monte Carlo bounds must never put the lower bound above the upper.

Today the header only promises that propagate_linear_uncertainty returns variance_i = max((J·C·Jᵀ)_ii + s_i, 0) and, when full_covariance is set, J·C·Jᵀ + diag(s) with the diagonal left unclamped. It says nothing about overflow. When a Jacobian entry and a covariance entry are both huge, a single product can reach infinity even though the sum it feeds is representable. For summarize_monte_carlo the only failure on record is InvalidInput "invalid Monte Carlo samples or confidence". It also makes no promise that the interpolated lower bound stays at or below the upper, and rounding in the interpolation could probably break that ordering.

I want to evaluate the products that overflow on operands scaled by powers of two. Power-of-two scaling is exact, so values that were already finite do not change. An entry whose true value is above the largest double then fails as Eos(NonFiniteResult) instead of being clamped or passed through as infinity. The Monte Carlo summary gets the same error for a standard error or covariance that overflows, and the quantiles are ordered so the lower bound never sits above the upper. The implementation has to follow this contract. Tests should cover a Jacobian and covariance pair whose products overflow while the entry is finite, an entry that truly overflows, and samples at the extremes of the double range to check both the bound ordering and the NonFiniteResult error.